The archive decoder's check-only pass runs the inflate but never reads each file's flattened stream. A broken stream header or an impossible fork size is only found while unpacking, after files have already been written. The first pass should catch these errors too.

Today `CMyArchiveDecoder::Gather` and `FlushOutput` skip everything when `mCheckOnly` is set. The bytes are inflated and then dropped, and `UFileSys::ProcessUnflatten` never sees them. Its stage machine is where the stream headers and fork sizes get checked, for example the `__Fail(errorType_General, 9)` on a DATA fork whose size overflows past `resumeOffset`. So the check-only pass cannot report that damage. I don't want to copy the stage machine into the decoder. Instead I'll pull the loop out of `ProcessUnflatten` into a shared routine that takes the state and a possibly-null file ref. Only the truncation (`GetSize`/`SetSize`) and `Write` depend on the file, so those calls get guarded by `inRef`.

The header then needs a way to run the stream with no file at all. That means a call that allocates a zeroed state the caller disposes, and a call that feeds bytes into it. The decoder keeps one such check per file. It creates it in `StartFile`, feeds it from `Gather` and `FlushOutput`, and disposes it in `CloseFile`, which probably runs on every path, including failures. Zero-length input should return quietly, the same as the real path. A test should confirm that a check pass on an archive with a corrupt flattened header raises the same error as unpacking it, and creates no file.